The simulated phone's file service refuses to rename a path onto one that already exists. The real phone replaces the existing target. Tests that deliver a store under a temporary name and then move it into place therefore fail or take the wrong path. The simulator should match the phone here.

For AfcOpRenamePath, the simulator currently calls QFile::rename from the local path to root plus the second name. QFile::rename returns false when the destination already exists, so renaming onto an existing file always fails. The restore thread can now deliver directly: it uploads Contacts.data under a staged name and then renames it over the old store. Against the simulator, that rename fails and only the fallback of removing the target first gets exercised. I want the phone's behaviour instead. I'll call POSIX ::rename with QFile::encodeName paths, because it replaces an existing target in one step, and count success as a zero return. Removing the target inside the simulator first would reproduce QFile's limitation and hide it, so I'm not doing that.

::rename brings edge cases. It won't replace a non-empty directory. On Windows it probably won't replace an existing file either, which needs a look if the tests run there. The direct-transfer test should confirm that no Contacts.data.chatwharf-new is left behind and that reloading returns each message once.